The slider and LED property sheets each hand-write their own "Low color" and "High color" palette rows, and the level bar hand-writes its min/max range rows. Each copy can drift from the others. These rows should be defined once and shared, with no change to how any sheet behaves.

Today the slider sheet builds its two palette rows with a local lambda. It takes a bool to pick High or Low, and it reaches through SheetControl<TVrSlider>(c).Palette(). The LED sheet does the same job with a file-local PaletteRow helper that takes TVrPalette member pointers. The level bar builds its Min value and Max value rows by hand around a shared typedMax, so that SetRange sets both bounds together. I'll put templated PaletteRows<C>() and RangeRows<C>(min, max) in the sheet-rows header. Each returns a pair of rows. Each sheet then moves them in with a loop. I prefer the member-pointer form over the bool form because it avoids the ternary on a setter call.

The header now needs to include vrpalette.h, along with <array> and <memory>. The level bar no longer needs <memory>. Row keys and order must stay the same: Low before High, and Min before Max. The slider's ApplyOrder refers to "Max value", "Min value" and "Direction" by name, so those keys must not change. RangeRows only works if the Max row is applied before the Min row. Its comment says so, and a test should pin that down, along with a crossed range being rejected as a whole. Tests should also confirm that the palette rows read and write Low and High on both the slider and the LED.